Today, when the source file is swapped for another under the same name while it is being read, the reader quietly reads the new file's bytes at the old file's offsets and only notes the change. A rewrite in place, a cut, or growth goes unnoticed too. Objects then come from the wrong bytes, and qpdf may "repair" them into nulls. Such a file should be refused with a clear error that stays in force, so the caller can report it.

Right now openFile compares the new file's identity with the first opening's identity. If they differ, it sets changed_ and goes on reading. The test pins down that behaviour: after the rename, reading at offset 9 returns "line 2". That is wrong. Objects parsed so far point to places in the first file. fillBuffer also never checks whether a file held open was rewritten or cut short. A short pread at the end makes qpdf's scans read nothing, forever. So I need a dedicated error, a SourceChangedError derived from SourceFileError. openFile throws it on an identity mismatch, before size_ and fd_ are set, which leaves the file closed. fillBuffer throws it when pread returns fewer bytes than min(bufferCapacity_, size_ - offset_), or when the fd's identity no longer matches first_.

qpdf catches some exceptions and treats them as damage, so throwing is not enough. The first failure has to be remembered in an exception_ptr through a fail() helper, and throwIfFailed() rethrows it. The document layer then checks it after opening and when it catches errors. The test should expect a throw from readLine, changedSinceFirstOpen true, the file not open, and throwIfFailed rethrowing. After that failure the file object is poisoned, so the vanished-file case needs a fresh SourceFileInput.